Laying a mod set into a game folder still breaks when the paths get long. Creating the plain folders, removing folders and checking whether a folder is empty go through a different route from the rest of the deploy code, so a deep mod tree can fail halfway through a run or leave empty folders behind on undo. Every folder step should work for any path the rest of the deploy handles. Error text that names the journal should show the path the same way other deploy messages now do.

Right now `make_plain_folders` creates each missing folder with `fs::create_directory` on `fs::u8path(folder)`. `remove_entry` sends files to `deploy_remove_file` but removes folders with `fs::remove`, and `folder_is_empty` uses `fs::is_empty`. The file and state calls already go through the per-platform deploy layer, which on Windows widens the path and calls the system directly, and the loader is moving its other checks onto calls that take a path past MAX_PATH. These three spots are the ones still on `std::filesystem`, which probably does not handle long paths the same way. I would rather not patch the paths before handing them to `std::filesystem`. Adding two small calls to each platform back end (`CreateDirectoryW`/`RemoveDirectoryW` on Windows, `mkdir`/`rmdir` elsewhere) keeps all folder work in one layer, and their errors come out through the same `failed` helper as the rest.

The callers must keep their current meaning. In `make_plain_folders` the new call runs only after `deploy_file_state` reports nothing there, so making the folder can fail when something is already present, and the state is read again afterwards. `fs::remove` treats a missing path as success, so the new remove call also treats not-found as success, and on Windows so does a missing parent. For `folder_is_empty` I can reuse `deploy_list_folder` and count entries. A listing failure gives false, just as an error code does now.

The journal path in `check_run_record`'s two messages should go through `path_for_line`, like the Windows error helper, so that text matches the other deploy errors. A test should create and remove a folder below a path longer than MAX_PATH on Windows, check that removing a folder that is not there still succeeds, and check that `folder_is_empty` is right for an empty and a non-empty deep folder.